Reading a file's atom rows is slower than it needs to be. Each row's blank-separated fields are copied into freshly allocated strings, although the reader only inspects them and parses numbers out of them. The fields should point into the buffered rows instead of copying them, with identical splitting results.

Today splitFields walks a string_view, skips runs of spaces, and emplaces every non-empty field as a new std::string. The reader caches these per row in rowFields, and fieldsBeforeContinuation splits the part before the last '=' the same way. So every field of every row allocates, though looksLikeAtom, sfacOf, number and decode only read them. I will move the splitting into a function that returns string_views into the line, and keep splitFields as a thin wrapper that builds strings from those views. That way callers that really need owned strings keep working, and the loop exists only once.

Views are only valid while the underlying text lives. rowFields holds views into buf, so buf must not be reallocated or edited while the cache is in use. fieldsOf already resets the cache when its size no longer matches buf.size(), but an edit that leaves the size unchanged would probably leave stale views; that needs a look. fieldsBeforeContinuation takes a string_view now, so its substr yields a view into the row rather than a temporary string. Taking a view of a temporary would dangle. The callees change to accept string_view: number, sfacOf and decode. Messages that concatenate a field need an explicit std::string. A test should pin that leading, trailing and repeated blanks give the same fields as before, and that an empty or all-blank line gives no fields.